When a read code contains Unicode direction controls, such as a right-to-left override, the window shows them acting rather than visible. An address like "https://example.org/" followed by an override and "cod.exe" looks like it ends in "exe.doc", both in its field and in the note. The same happens in the list shown when a picture holds several codes. I want these controls written out as visible codes wherever read text is described. When they sit in a web address, including a contact's web address, the field should show them written out too, and the note should say the address contained direction controls.

Today `TSymbolReading::Open` passes the read payload straight to `FillPage`, so every value lands in its field exactly as decoded. The note is built from `ReadDescription`, which relies on `ReadCaption`. That caption only flattens carriage returns and newlines to spaces and shortens long non-address text, so a U+202E or an isolate in the value still reaches the label and reorders what follows. Nothing marks these characters or warns about them, so the window can show an address that differs from the one the code holds.

The fix should make the controls visible rather than drop them. Stripping them would hide the very thing the user should notice. Wrapping the text in an isolate would still leave them invisible. So I will write each control out as "<U+XXXX>" in upper-case hex, padded to four digits. The set is LRM, RLM and ALM (U+200E, U+200F, U+061C), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I will put this in two small helpers next to `ReadCaption`, one that tests for the controls and one that writes them out, and have `ReadCaption` apply the written-out form before flattening. That one place covers the note, and probably also the results list, if that list builds its rows from the same description. This still needs a look.

The page fields need a narrower rule. A plain text or a Wi-Fi network name may legitimately contain these marks, for example in Arabic or Hebrew, so those fields keep the exact characters. Only address fields get the written-out form. For the url kind that means every key except "url" itself. For a contact it means the "url" key. I will change a copy of the payload, so `Read` stays untouched for `ReadDescription` and the not-kept list.

When an address was rewritten, the note must flag it. The plain note needs a second variant that takes the description and the warning. In the not-kept branch I can append the warning to the existing text. That means two new resource strings, whose wording must include "direction controls", and every catalogue will need the new keys. I also need to check that a value written out this way does not fail whatever checks the url page applies, since the red-line handling for a hidden symbol box runs right after.

The test should read pictures and check several things: the kind shown, the exact field content, a fragment of the note, and whether the flag appears. It should also check that no raw U+202E survives in the note. The cases are an override in an address, isolates with an embedding, a contact's URL, a text that keeps its controls in its field while the note writes them out, and marks in a network name. Finally it should read a picture with two codes and check that the first list row reads "Website or app: https://example.org/<U+202E>cod.exe (QRCode)".